The rule-case harness for the duplicate search misreads two situations. An empty file ends with the message "Die Datei ist leer." and is not counted as too short to bother with. A rule command's check can read an earlier yes/no question instead of the one it just triggered. Both should be judged correctly.

In behalteErste, the outcome comes from the first message the fake view collects. Only the title "Tessra - Lohnt sich nicht!" maps to Ausgang::ZuKurz. An empty file instead reports under the title "Tessra - Dateifehler" with the text "Die Datei ist leer.", so it falls through to another outcome. Matching on that title would be too broad, because other file errors share it. So I also accept a first message whose text is exactly "Die Datei ist leer." as ZuKurz. An empty file holds even fewer lines than the three-line case that already counts as too short.

In gibBefehl, the Regelbefehl branch reads view.yesNoQuestions.value(0) after calling alleWeiterenGruppen. The list accumulates over the run, so index 0 can be a question from an earlier step. Then the check for the remaining group count looks at the wrong text. I clear the list right before the call, so index 0 is the question this command asked. If no question comes, value(0) yields empty text and the check still fails as intended. A case with an earlier question followed by a rule command should pin this down, along with an empty-file case that ends as ZuKurz.